When a capture is written to a file that already holds a longer, earlier capture, the old tail stays in place. Its header and index can then be read as part of the new capture. Every new capture should start from an empty file so that only its own data is there.

Today OpenFile in the writer opens the target with OPEN_ALWAYS, and the comment says this is on purpose: a preallocated capture file keeps its size. The trouble comes when the file already holds a longer capture. The new writes cover only the front of it, and everything past them stays. That leftover includes the old RIFF header and index, which a reader can take for part of this capture. Code that walks the RIFF chunks, or checks for a finished 'AVI ' chunk with an 'hdrl' list before 'movi', could be fooled by stale data.

The fix I choose is CREATE_ALWAYS, which empties an existing file when it opens it. Truncating by hand after the open would also work but adds a step. Keeping the preallocated size, which the old comment claimed, no longer matters compared with getting the file's contents right. An unconnected writer and an empty file name still return early without opening anything. I should check whether any caller relies on preallocation surviving the open. A test should write a long dummy file, run a short capture over it, and check that nothing from the old file remains after the new data.